The startup path that builds the context and runs the application has three separate ways of dying on a fatal error. There is a local `fatal` helper, a hand-rolled print-and-`_Exit` in the context thread, and a trailing `_Exit(101)` after the event loop that can never be reached. The "error while running pellor application: " text is also spelled out here instead of coming from the framework that owns that report. I want one shared fatal-exit path and one source for that message text, so failures look and behave the same everywhere. The step-number comments, which no longer mean anything, should go.

Today `run()` and its helpers handle fatal errors in three ways. The local `lumora::lib::fatal` writes the message and a newline to stderr, flushes, and calls `std::_Exit(101)`. `context_thread_body` repeats that by hand with `fprintf` when `app_context_thread` throws. After `app.value()->run()` there is an `_Exit(101)` that exists only because a pure virtual `[[noreturn]]` call did not convince the compiler that control never comes back. The build-failure message is also assembled here from a literal prefix that the framework is really the owner of.

I will route all three call sites through `sys::fatal` from the shared `sys/fatal.h` and drop the local `fatal`, along with the `<cstdio>` and `<cstdlib>` includes that it, the hand-rolled path and the trailing `_Exit` used, and the `<cstring>` include. The exception case becomes a string concatenation of the same text with `e.what()`. The build error becomes `fw::kRunErrorPrefix` plus `app.error().text`, which the builder header now defines, so the wording lives in one place. I could keep a thin local wrapper that forwards to the shared helper. That would only keep the duplication alive under another name, so I'd rather not.

The trailing `_Exit` can go because `Application::run()` is now a non-virtual `[[noreturn]]` member. The backend is fixed at compile time, so the compiler sees that the call does not return. Before relying on this I should check that every backend's definition really never returns. Two other checks are needed. First, `sys::fatal` must keep the old behaviour: flush stderr, exit with status 101, and accept both a string literal and a `std::string`. Second, `lib::fatal` was not in the anonymous namespace, so other files may call it and need moving to `sys::fatal` as well. While I am here, the numbered "1-2", "3-6" comments become plain descriptions.

A test should start the application so that building it fails and check two things: stderr carries exactly the prefix followed by the error text, and the exit status is 101. A second test should make the context constructor throw and check that its message and status still match the old output.